The loading tests and the saving tests both build the same fixture: an IND1 row inserted into a test database for each engine and locale, loaded into the form. The loading test then checks that every column shows in the locale. The saving test loads the same row and edits it, but never confirms what it loaded. So the identical setup runs twice per engine and locale, and the edit is checked against a starting state nothing pins down. The "shows every column in the locale" check should live once, at the point where the saving test loads, so each edit starts from a verified state.

Right now the loading test class has loadShowsEveryColumn. It takes the engine and locale rows, sets the default locale, inserts IND1, calls LoadIndice and compares fourteen text boxes. Three of those are locale-dependent: "1,5" versus "1.5", "1234567,25" versus "1234567.25", and "-0,5" versus "-0.5". It also checks the chart index (2), the checked relGest box, the standard flag, the modified flag, and the tbEdit and tbOK actions. The saving test's saveEditAndReread does the same setup up to LoadIndice and then goes straight to typing. That duplicates the full engine-by-locale matrix and leaves the pre-edit state unchecked.

Keeping two tests would be simpler but repeats the whole matrix for no extra coverage. I am merging them instead. The full set of load assertions goes into the saving test right after LoadIndice, and the test is renamed loadEditAndReread so its name says it covers the load too. The saving file then needs QAction included for the toolbar checks. It presumably already defines the `it` Italian flag it uses elsewhere; I need to confirm that is declared before the block I am moving in. In the loading test class, the test goes away along with its cleanup slot, whose only job was to reset QLocale::setDefault. The remaining loading tests are probably locale-neutral, but I still need to check that none of them now depends on a default locale left behind by another test. The saving class keeps its own cleanup.

The header comments on both files should say where the per-locale column check now lives, so a reader of the loading file knows to look in the saving tests. The moved assertions must still run for every engine and locale row. It matters most that the unmodified state and the disabled tbOK are checked before any typing, because the typing changes both.